The test that starts a projector in the system tray and checks that its window stays hidden currently sleeps for a fixed half second, then asserts the window is not visible. A fixed sleep proves nothing about whether the engine has actually gone past the point where it would have shown the window. On a slow machine the check can pass too early, and on a fast one the sleep just wastes time. The test should wait for clear evidence that the movie has advanced past its first frame before checking that the window is still hidden.

Right now the test builds a record with StartInTray and the tray icon left to the user, and starts the projector with an empty movie. It waits until the client rect reaches 550 wide, which means the show handler has run. Then it calls ::Sleep(500) and expects IsWindowVisible to be false. The sleep is a guess. The window might be shown a little after the size is set, and nothing ties the half second to that moment. An empty movie also gives no signal that time has actually passed inside the engine.

What I want is a sign that the engine has moved on. I'll give the movie a frame that traces "tick" in a doaction, then showframe, and set AutoPlay and LoopMovie so it keeps replaying and tracing. A ControlLog on the scratch directory lets me count the "tick" traces. After the width check I record the current count. Then I WaitUntil the count goes up, with log.Text() in the failure message. When that happens the movie has reached a later frame, so any showing that follows the show handler has had its chance. Only then do I assert the window is hidden. A bare count above zero would not be enough, because that tick could come before the show decision. Comparing against a count taken after the size check avoids that problem.

The second half of the test reuses the same record with ForceSystemTrayIcon set to 0, and should use the same looping movie so both runs behave alike. That run already waits on visibility, so it needs no tick wait. If the movie never traces, the wait fails with the log text attached instead of passing silently. I should still check that ControlLog captures traces from the projector this way, and that AutoPlay and LoopMovie have the meaning I'm assuming.